The limit on total decoded stream size is kept as separate running tallies. Content execution, the font scanner and XFA inspection each seed their own count from the content's figure. Decodes elsewhere slip past. One document-wide budget should cover every decode, including one a caller shares across runs.

Right now the font Scanner takes decoded_content_bytes from ContentExecutionSummary and keeps it in total_decoded_stream_bytes. cached_font_stream saturating-adds each decoded font stream to that count and throws TotalDecodedStreamLimit once it reaches the size_t maximum or goes past max_total_decoded_content_size. XfaInspector does the same with its own decoded_total_. Each consumer carries the running sum separately, so a stream decoded anywhere else never counts, and the limit only holds where someone remembered to thread the number through. I'll drop the constructor parameter and the member from Scanner, and remove the local check in cached_font_stream. Accounting then probably lives in the document's decode_budget, which the decoders charge themselves. prepare_for_validation can install a caller-supplied budget after load_document. Loading reads object streams outside the budget.

The other parts follow. decoded_content_bytes leaves ContentExecutionSummary, inspect_forms and XfaInspector lose their count arguments, and inspect() builds Scanner with just document and limits. The ToUnicode caching test should check that document.decode_budget->used() equals the map's size after one lookup and stays there on a cache hit. It should also check that bytes the document decoded earlier leave too little room for the map.